Malformed UTF-8 in map text is not read the same way everywhere. The sanitizer, the code page conversion and the label drawing code each decode bytes their own way, so a cut or ill-formed sequence can become a different number of replacement characters depending on which path sees it. Counts of characters, cluster bounds and the text actually drawn can then disagree for the same name. Every path should read bad bytes by one rule: one U+FFFD for each maximal ill-formed part, that is, the longest prefix of a well-formed sequence, or a single byte.

This file has its own private `decodeAt`. It checks each continuation byte against a tight range: `lo`/`hi` narrow to 0xA0 after E0, to 0x9F after ED, to 0x90 after F0 and to 0x8F after F4. On the first byte that falls outside the range it stops and returns U+FFFD with the bytes read so far. The file also has its own `appendUtf8`. `drawableText`, `graphemeBounds`, `isWideCluster` and `hasRightToLeft` all step through text with this decoder. The sanitizer decodes differently. Its `decode` first checks that the whole sequence length fits, then validates the code point afterwards. On any failure it skips exactly one byte. The code page reader uses ICU's `U8_NEXT`, with an int32 length clamp. So there are three decoders, and at least the sanitizer's disagrees with this file's rule on cut sequences.

The cause is plain duplication. Each module has its own decoder, its own encoder and its own `kReplacement`. I want one decoder and one encoder, declared in `mapdata/utf8_text.h` and defined next to `sanitizedUtf8`. I take this file's decoder as the shared one because it already implements the maximal-subpart rule directly, without building a code point and rejecting it afterwards. The sanitizer's lenient scheme would make a cut sequence such as E2 82 followed by a letter produce two replacements, where the drawing code produces one. Standardising on ICU would drag the int32 casts and the `U8_NEXT` macro into every caller, for no gain. The encoder, `append` in the sanitizer and `appendUtf8` in the other two files, is already identical in all three files, so I can move it as is.

In this file the change is mechanical. I include the header, delete `kReplacement`, `Decoded`, `decodeAt` and `appendUtf8` from the anonymous namespace, and switch the callers to `DecodedChar` and `decodeUtf8At`. The deletion of `kReplacement` is required, not tidying. If a copy stayed in the unnamed namespace inside `tikhomap` next to the new `tikhomap::kReplacement`, unqualified lookup would become ambiguous. The same holds in the other two files. There, the sanitizer loop takes its character and length from the shared call, and `readCodePoint` just advances `pos` by the decoded length. The ICU `utf8.h` include can then go from that file.

The edge cases come from the range rule. C0, C1 and F5 to FF are never valid lead bytes, so each gives one U+FFFD of length one. E0 80 gives two replacements. The lead fails on its own and the 80 is then a stray continuation byte. A surrogate such as ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut at the end of the string, like a lone E2 82, gives a single replacement covering both bytes. The decoder requires `pos < s.size()`, and every caller here ensures it, by its loop condition or, in `isWideCluster`, by the empty check. Because the length is always at least one, `graphemeBounds` keeps strictly increasing bounds. Its second pass re-decodes at each bound to build the UTF-16 buffer for the break iterator, so the two passes agree.

One behaviour changes for users: the sanitizer now collapses a cut sequence into one replacement instead of one per byte. Stored or repaired text may therefore differ slightly from before, and the `repaired` flag should still be set in that case. I need to check that nothing downstream depends on the old replacement count. I also leave the separate filters alone, `leftOut` here and `dropped` in the sanitizer. They still differ: `leftOut` also removes U+061C, U+200E, U+200F and U+2028 to U+2029, and that is not part of this change.

Tests should pin the byte-to-replacement mapping at a few points. E0 80 should give two replacements, ED A0 80 three, F4 90 80 80 four, a trailing E2 82 one, and C0 one per byte. The sanitizer, `readCodePoint` stepping and `drawableText` should all yield the same number of U+FFFD for those inputs. I also want a check that `graphemeBounds` over such text returns byte offsets that land on decoded boundaries.